The shader-loading header declares its free functions at global scope: reading shader source, compiling one shader and building a linked program. Their generic names can collide with other code and don't show which subsystem they belong to. They should live in a rendering namespace so callers refer to them explicitly. The shared types, ShaderProgram, CompileReport and the size limit, should keep their current names so existing uses don't break.

Right now readShaderSource, compileShader and buildShaderProgram are declared at global scope next to kMaxShaderSourceBytes, the CompileReport enum and the ShaderProgram class. Names like compileShader are common enough that a global declaration risks clashing with helpers elsewhere. I want only these three functions in a render namespace. The enum, the constant and the class stay global because callers already name them unqualified. That's why I open and close render around each function declaration separately rather than wrapping the whole header. CompileReport sits between readShaderSource and compileShader, and ShaderProgram between compileShader and buildShaderProgram. Reordering the declarations would also work, but that would move the comments and make the header harder to compare with before. The default arguments and signatures stay exactly as they are.

Other files need updating too. The definitions in the implementation file have to go inside render, or be qualified with render::, or they'll link as separate global functions and leave the declarations undefined. Every call site then has to use render:: or a using-declaration. Because ShaderProgram and CompileReport stay global, argument-dependent lookup won't find these functions through them, so the qualification really is required. To test it, I'll check that the project builds and links, and that building a shader program from files still yields a working program and the same error messages.